The main window has no real menu bar of its own. It only shows whatever entries other parts of the program happen to add, in the order they are wired up. The jukebox needs its full main menu back: Browse, Database, Tags and Tools, with their options, read/write tag policies, random picks and window entries. Entries that lead to windows that are not available should be greyed out. The captions and values on the main window should respond to clicks. Tests need a way to reach any menu entry or label by name so this behaviour can be checked.

Today the main window has no menus of its own. AddMenuCommand creates a new top-level entry each time someone calls it. AddSubmenuCommand puts an entry into the top-level menu of a given name, and appends that menu to the end of the bar if it is missing. So both the layout and the order of the menu bar depend on how and when the startup code wires things up. Nothing is greyed when its target is absent, and the labels on the window do nothing when clicked. That is the gap: the menu is a side effect of wiring rather than a fixed structure.

I want the window to build its fixed menus up front, with one builder each for Browse, Database, Tags and Tools. The decisions behind the entries belong in a MainController that the window owns, not in the widget code. The entries that need other layers go through a hooks object exposed by Hooks(): choosing a folder, arranging windows, closing managed windows and picking random songs. The startup code will fill those four hooks right after creating the window. I prefer this to the alternative the current code suggests, which is to keep adding every entry from main with AddSubmenuCommand. That would keep the order accidental and leave no single place that knows which entries exist.

AddMenuCommand and AddSubmenuCommand still have callers, so I keep them but change what they mean. If an entry with that caption already exists, matched with accelerator marks ignored, the command attaches to it. Only an entry the bar lacks gets appended at the end. Attached commands live in a map keyed by the entry, and Connect runs the attached command when there is one, so a window built later can still take over an entry made at startup. The MPRIS option caption constant also goes away from the MPRIS header. That option probably now comes from the Options rows I keep as OptionEntry/action pairs, so every place that used that caption still needs a look.

Greying depends on timing. Windows are built in later startup steps, and a hook may be set after the menus already exist. So each window entry carries a predicate in a list of reachable entries, and EnableReachableEntries re-evaluates all of them. Callers must run it after setting hooks, and the comment on Hooks() says so. Check-mark entries also need attention. The filters, read-only mode, v1/v2 reading, write policies, OGG tag, rating squeeze and flash interval must reflect the current settings. TagsChanged(reopen) and ShowTagChecks keep the Tags menu consistent after a change.

For the labels, I install an event filter and keep a map from label to click action, set up through MakeClickable with a hint. For tests I expose ValueLabel, CaptionLabel and ReadOnlyNotice. I also add Menu(caption) and Entry(path), where the path uses "/" between levels, as in "Tools/Flash messages/Test". Both ignore accelerator marks and return null when nothing matches, so a test can fail cleanly instead of crashing.

Tests should pin down several things. Entry() must resolve nested paths regardless of "&" marks and return null for unknown paths. AddMenuCommand on an existing caption must reuse that entry rather than add a duplicate, while an unknown caption must still be appended. Entries whose hooks are unset must be disabled after EnableReachableEntries and enabled once the hook is set. A left click on a clickable label must run its action. Check marks must follow the settings after they change.